Pictures from recordings and cameras reach the driver exactly as they are decoded. Nothing can be done to them first, such as cropping, rotating or deinterlacing. The full-size frame is also lost once it has been scaled. Users want a `--filter` option that takes an FFmpeg filter graph. The graph should shape each picture before it is scaled, and the last delivered frame should stay available at its native size. A graph that is unusable should be refused at startup.

Today the FFmpeg source keeps one decoded picture in `held_`. `adoptHeldPicture` takes the native size from it, and `deliverHeld` converts it through `scaler_` into the driver's format. The base source interface is gaining a `setFilter` that fails by default and a `fullSizeFrame` that returns null, so this class has to override both. I will add a `FrameFilter` member that stays empty when no graph is set. I will also add a private `deliveredPicture` helper. It returns the held picture unchanged when there is no filter and the filtered picture when there is one. It returns null, with a reason, when the graph gives nothing for that picture. Caching that result in `delivered_` means adoption and delivery read the same picture. The native size then becomes the graph's output size, as the interface comment requires. `reportedFilter_` is there so a failing graph is reported once and not on every grab.

The edge cases are a graph that parses but yields no frame, and a graph that changes the size partway through. `dropHeldPicture` probably has to clear `delivered_` as well. Tests should pin down three things: the native size after a scaling or cropping graph, the refusal message for a graph that does not parse, and `fullSizeFrame` matching the last delivered picture.